When a new game starts, play state left over from the previous game survives. This includes fast-forward, the saved scene value, the window design, the stored values, the forced-auto and disabled click/skip/menu flags, the cut-in mode and the remembered sound-effect channels. A new game should start clean. The window design a script picks should also take effect on the window and cursor at once.

ResetPlayState already clears the skip-key state and sets the game mouse mode back to 0. Where the fast-forward, scene and cut-in state should go, it has only a placeholder comment. Those members keep whatever the last game set. A new game can therefore start with forced auto, clicks or skip disabled, an old design number, or the print-message mode still in cut-in. The effect-channel records keep their sounds, so a later restore could bring back sounds from the old game. So I reset fastForward_, savedSceneValue_, windowDesign_, storedValue55_/56_, the four disable/auto flags and cutInMode_. I pass the cut-in reset on to the print-message mode through a dynamic_cast, because that mode may be absent or of another type. For each effect channel I zero only the first word of its record, so the sound is forgotten without restarting it.

Resetting windowDesign_ alone does nothing visible, because the window painter is only told the design elsewhere. I add ApplyWindowDesign, which pushes the number to both the window and the cursor when messageParts_ and its painter exist. I call it both here and from the kWindowDesign command, so the two paths stay in step. A test should check that after a reset these fields are zero, the cut-in mode is off and the effect records are cleared. It should also check that with no sound_ or no message parts, nothing crashes.